The stream test helpers carry their own temporary-directory class and their own file-reading function. A shared media test support library probably already offers both. Keeping two copies risks drift, so a fix to cleanup or reading in one place would not reach the other. The stream tests should use the shared helpers and keep only what is stream-specific, such as listing files by suffix.

Right now the stream test support code defines `read_file`, which slurps a file through an ifstream into a string. It also defines `TempDir`, whose constructor calls mkdtemp on a "/tmp/framepipe-stream-XXXXXX" pattern, whose destructor runs "/bin/rm -rf", and which keeps its own `path_` member. The media support code appears to provide the same pieces under `media_test`. So I want the stream `TempDir` to derive from `media_test::TempDir` and to re-export `read_file` through a using-declaration. That keeps call sites that write `stream_test::read_file` or `stream_test::TempDir` compiling unchanged. It is less churn than rewriting every test to name `media_test` directly.

The one stream-only method left is `files_with_suffix`. It can no longer touch `path_`, so it goes through the public `path()` and `file(name)`. I still need to confirm that the base class exposes both with the same meaning, and that it removes its contents on destruction. The header has to include "media_support.h", and the build must link that support code into the stream tests. A test should check that `files_with_suffix` still returns full paths that `file()` can join.